Page-change and clip-play requests from the tick to the drawing worker can get lost, because the worker checks the request and clears it in two separate steps. The worker thread and the touch GUI loop also each carry their own copy of this logic. Every request should be drawn or played exactly once, whichever loop serves it.

Right now Thread_A1_Page_Painter_Step and Gui_Image_Print_Action_with_Vod_Play both test Th_A2_GuiImage > 0 and then store 0. If Gui_Image_Order__PageId_with_PopUp sets the flag to 1 between the test and the store, that page change is wiped without ever being painted. The clip-player path has the same check-then-clear gap on Vod_Play_Flag and Vod_Play_Number. I'll add one helper, Gui_Worker_Paint_Step, that takes the flag with a single exchange(0). It runs the painter only if the old value was positive and returns 1 or 0. The painter command is a parameter, so the touch GUI can still pick kPortraitPainter for the portrait model while the thread passes kPainterCommand.

The clip request gets the same treatment through Vod_Play_Take_Request. I still need to check that it claims the flag and the number together. In Init_Value_kr220_gui I'll set Vod_Play_Flag on its own line, since it is probably becoming an atomic next to plain ints. A test should run Thread_Loop_A1 for real. It posts a page change and then a touch that picks an entry. It should check that the painter runs the expected number of times and that the clip_player command line appears exactly once.